When keeping the replay of the last game fails, the player should see a short notice such as "REPLAY NOT KEPT", centred in the announcement box. Today the text drawing code can only draw a string at a fixed position and report where it ended. There is no way to learn how wide a line of text will be before drawing it, so a message of any length cannot be centred.

DrawString walks the string and, for each character, uses a switch to pick a picture and an advance. A space moves the pen 13, '!' and ':' move it 8, '/' moves it 13, and 'A' to 'Z' move it 18, except W at 25, M at 20 and H at 19. Any other character, including lowercase, draws nothing and moves nothing. The width of a string is therefore only known as a side effect of drawing it, through the returned x. To centre "REPLAY NOT KEPT" I need that width first. Drawing once just to measure is wrong because it puts pixels on screen. Copying the advance table into a second function would let the two drift apart the next time a glyph is added or resized.

So I'll lift the switch into a file-local helper, in an anonymous namespace, that returns the advance and fills in the picture. DrawString uses it unchanged in behaviour, and a new StringWidth sums the advances and ignores the pictures. Unknown characters still count as zero in both, so measuring and drawing stay consistent. StringWidth also needs a declaration in the header. The caller will probably centre the notice around x 355.

A test should pin down that StringWidth(s) equals DrawString(s, x, y) minus x for mixed strings. It should also check single cases: "W" is 25, a space is 13, an empty string is 0, and an unsupported character is 0.